When no FTDI cable is present, the interface window falls back to demonstration mode without a word. The rider sees values that look live, but they are simulated, and nothing explains why. Every time the program slips into demonstration, it should say why (for example "Aucun câble FTDI trouvé") and that the values are simulated, before they appear. The main window title should also mark the demo state in the chosen language. Separately, the single-instance lock should no longer sit in the user's documents folder, and the tests need to follow that move.

Today, choosing OK in the interface window with no cable found just sets ModeDemo_ in okClick and returns. The reason from ListeUSB, such as "Aucun câble FTDI trouvé", only lands in the lbFound label and is dropped after that. The test that covers this even calls the silent path the quiet road: it expects presenter.messages to be empty once the app reaches demo mode. The main window title is the catalog's 501 string plus version and OS, with nothing to say the values are fake. A rider who forgot the cable gets numbers that look real.

I want one route into demo mode that always explains itself. The failed-open branch of openKLine already pushes a message, and okClick does not, so the two should share a helper. That helper sets ModeDemo_, starts with the reason if there is one, and appends a translated sentence saying the values are simulated and no ECU is queried. ListeUSB has to remember its reason (whyNothing_) so that okClick can pass it on. The loose French literals around it move to catalog ids at the same time. For the title I append catalog string 2111. The tests build the expected title from GetResourceString(2111, "") in both French and English, so they do not hard-code the wording.

The lock file also moves. The application now asks support::lockFile with the environment and DossierDravio, and when there is no runtime folder it probably lands under the home's .local/share/dravio, not the documents folder. Application::start also loads the settings and language before taking the lock, so that the "already running" refusal comes out translated. A lock error is now refused too. Before, an unheld lock was only written to the trace and the program kept running, which could let two programs talk on one cable. The second-instance test therefore has to take the lock at root/home/.local/share/dravio/dravio.lock, or it would hold a lock that nothing checks.

Edge cases: whyNothing_ may be empty, for example when demo was picked on purpose, and then the message is only the demo sentence with no leading blank lines. A test that reaches the main window now picks up this demo message as a side effect. The help test counts messages to check the "no program can open it" notice, so it should clear presenter.messages right after startup. Other tests that count messages probably need the same look.

The demo test should require exactly one message. It should contain both "Aucun câble FTDI trouvé" and "mode démonstration", so that the reason and the explanation both reach the rider. The panel labels should still read "Démo" and "USB". The title tests pin down the 2111 suffix in both languages.